When Quit leaves a single thing unsaved, such as one box holding text that is no amount or the item location alone, the question still asks "Quit without saving them?". It should say "it" when exactly one thing is named, and keep "them" for several things or for a plural thing such as "the changes".

Today quit_question always ends with ". Quit without saving them?", whatever it names. The trouble is that the count of entries does not tell me the grammar. One Unsaved entry can name a single thing ("the item location") or a plural one ("the changes", "the listing preferences"). So I give Unsaved a flag, `one`, that the caller sets when its `what` names a single thing, and quit_question reads it. The other way would be to guess singular or plural from the text, which would break as soon as the wording changes. Each refused box is always one thing. The holder side probably needs a helper that builds the Unsaved with the right flag for one preference or two.

In quit_question I count everything named: the refused boxes, plus every `what` grouped under its reason. The answer is "it" only when that count is exactly one and the one thing is either a refused box or an unsaved entry flagged `one`. Tests should pin down several cases. A lone refused box gets "it", and so does a lone flagged location. An unflagged entry keeps "them", as do two things, or a box together with a location. The expected strings in the existing Min Bid, Reserve and item-location tests change to "it".